The shared test-support helpers for pictures are too thin, so test files keep writing their own copies. The DrawPictureF tests define a local RawWords helper and a Grey colour helper. Tests that only need a couple of host setups have no shared way to choose them. Nothing shared gives a picture a host-held mask from a level function, or fills a buffer with arbitrary words that include the fourth byte.

The shared support should cover all of this, so each test can stay focused on its real subject.

Today the support header offers EveryLayout, MakePicture, MakeGrey, RedRows, StoredPixels and TestPattern. The draw tests still carry a private RawWords loop over host.RawWord and a private Grey that builds an opaque RGBA. I am moving both into the support library. Grey becomes an inline function in the header and RawWords gets a declaration there, so every test reads raw words and builds greys the same way. I also want DesktopAndConsole for tests whose subject is not the layout. It returns desktop layout 1 and console by taking entries 0 and 6 of EveryLayout. That relies on the order documented beside EveryLayout: desktop plain layouts 1..6, then console, then web. If that order ever changes, this helper quietly picks the wrong setups, so the comment should say what it expects.

RandomWords writes seeded linear-congruential words straight through SetRawWord, the fourth byte included. This lets an alpha picture hold colour above its opacity, which MakePicture's RGBA path probably cannot produce. The seed makes the words repeatable. AttachMask builds an opaque grey mask with the picture's own size from a level function, attaches it, and releases its own handle to the mask, matching the inline pattern already in the exact-examples test. The draw and operation tests then include the shared plugin support header instead of their own includes. A test should check that the vector paths and the plain loop produce identical raw words from RandomWords input in every layout.